The looper gives no way to keep a performance. Quitting throws away all recorded loops, their history and the mix, and a set cannot be brought back later. I want New, Open, Open Recent, Save and Save As in the menu, with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. The window title should name the session and show when it is unsaved. Closing with unsaved loops should offer Save, Discard or Cancel before quitting.

The main window owns the EngineRuntime, the command manager and the MainContentComponent, and nothing keeps the state of a performance. Closing runs askToQuit and then quits, so a lost loop is gone for good. The content component only declares menu commands up to showAbout. The session work needs the engine and the settings file, for recent folders, and both belong to the window. So the window has to hold a SessionController and answer the new commands, rather than the content component doing it. The content component is rebuilt when the options change, which is one more reason the session should not live there.

I declare sessions right after engine so it is constructed after the engine and destroyed before it. The destructor also resets it explicitly before closeContent, so a save that is running finishes while the engine is still there. The controller reports changes through onChange, which drives updateTitle, and loopsExist asks the main component whether it has loops. askAboutUnsavedLoops runs first in closeButtonPressed, under a ScopedDisable on MIDI input. If it returns true the usual askToQuit prompt is skipped. Save quits only after the callback reports a successful save, so a failed or cancelled save leaves the program running. showOptions must also refuse while a save is under way. When a session manager chooses folders, the menu hides New, Open and Save As and keeps only Save.

Tests should pin down four things. Cancel leaves the app running. Discard quits without saving. A failed save does not quit. The title should show " *" only for unsaved loops, or for unsaved changes on a named session, and stay empty for an untouched unnamed one.